The breakpoint tests for the editor shell have grown heavier than they need to be. Several assertions repeat checks the same or nearby tests already make. Two whole tests each start a full debugging session, run the program and wait for it to stop, only to confirm small points. The other shell test files are being trimmed the same way. I want this file leaner and quicker to run and read. It should keep the behaviour that matters covered: toggling and persisting marks, marks following edits, line-list parsing, run-to-cursor, and the hover tip at a VNM stop.

The file tests breakpoints end to end through rigs that build a real main window. Some of these rigs, like DebugRig, also drive a running program until it stops. Each test of that kind costs a start, a run and a watch for the stop. Next to those are pure checks of JoinLines and ParseLines and of how markers move when text is inserted or deleted. Over time a few assertions have piled up that pin details the test's own name doesn't promise. The shell suites as a whole are being pared back, so I'm reviewing this file with the same eye.

In the toggle test, the last check reads PanelText(2) to confirm the panel is empty when no debugging session is running. That is a status-bar detail, not part of toggling a breakpoint from the margin or F9 and seeing the settings follow, so I'm dropping it. In the marker test, the check of e.text(4) after the deletion only confirms that the editor removed a line. The point is that BreakpointLines becomes {3, 4}, and that assertion stays. The separate comment above setSelection can become a short trailing comment on that line. In the line-list test, JoinLines({}) returning an empty string is close to trivial next to the other round-trip and hand-edited cases, so it goes.

Two whole tests go. RunTakesTheLinesWhereTheEditsMovedTheMarks starts a session, toggles line 3, inserts a line above it and runs. It then checks the saved ini value, the code-size panel text, and that the stop lands on line 5 with the text "K = K + 2". The ini half overlaps the marker-following and per-file-persistence tests. The panel text is not a breakpoint concern. The stop half is the expensive part. AtAVnStopThereIsNoTip runs a program to a stop on line 4 and asserts that HoverTextAt returns an empty string for the VN series. The VNM hover test that stays already ends by checking that the tip is empty once the program runs again, so the empty-tip path is still exercised. Whether the VN-series difference is covered elsewhere still needs a look before I lean on that. Rather than rewrite these two tests into cheaper forms, I'm dropping them. Keeping them in a lighter shape would still need a stop, and a stop is what makes them costly.

What I'm keeping matters as much as what I'm cutting. The toggle test still checks that the marks are emptied and that the ini entry under kBreakpointsSection is cleared. The marker test still checks both the editor's zero-based lines and the one-based list in breakpoints(). ParseLines keeps its case with blanks, repeats, bad tokens and disorder. Run-to-cursor keeps its check that the cursor stop happens once and leaves no mark. The Korean message for a line past the last statement stays too.

Once the tests are gone, I need to make sure nothing left behind goes unused. Helpers such as PositionOf, and constants the deleted tests used, should be checked for remaining callers in this file. A helper or include that nothing refers to anymore should go, as it is doing in the sibling main-window and debug-window test files. Source, kProgram and DebugRig are still used by the remaining tests.

No new test is needed for this. The point to confirm is that the file still builds and that every remaining test passes unchanged. The names of the surviving tests should still describe exactly what they assert, now that the extra checks are gone.